Filling the voids in an imported heightmap costs as much as the whole map. Every missing sample goes through the fill, including the large area outside the map's outline, which is laid at the plinth's base anyway. Importing big maps with a few small holes should do work in proportion to the holes. Outside samples should stay untouched, and the import summary should still report how many voids were filled.

Right now `importHeightmap` gets a `VoidCount` from `countVoids`, which gives only a region count and a sample total. When any void sample exists, it calls `fillMissing`, which wraps the full width×height heights and validity mask in GDAL memory datasets and fills everything marked invalid. The area outside the outline is invalid too, so it gets filled along with the voids. That work is thrown away and grows with the map rather than with the holes. I want `countVoids` to become `findVoids`, returning `Voids` with the per-region bounds. `floodMissing` already visits each sample of a region, so it can return a `GridBox` as it goes, starting from an empty box of {width, height, -1, -1}. Then `fillVoids` can crop around each region, fill it with the same two smoothing passes as `gdal_fillnodata -si 2`, and write back only the void samples, using `outside` to keep the base region as it is.

Because the call now always happens, `fillVoids` has to succeed trivially when there are no regions. `nodataLine` has to read `voids.regions.size()`, and the singular "void" has to stay when there is exactly one. A test should pin down a map with a no-data border and two separate voids. The voids should end up filled, the border should stay missing, and the summary should say 2 voids. A map with no voids should import cleanly.